In the build-and-debug program the Run menu is only partly connected. The key's reports reach the progress window and nothing else, so the main window's Run commands and the debug windows never hear from the key. After a build, the device window keeps showing the old, read-only image. The list file cannot be brought up from a run, and the debug code window cannot be toggled with Ctrl+L. Every Run command should work with these windows: fresh image after a build, device window on request, list file shown, code window toggled, and key reports delivered.

Today `BuildDebugParts` registers form makers and a `bind` step. That step looks up the progress and device forms and hands the main window an image-file loader that opens files in the device form. It then makes a `QtKeyNotifications` with the progress form and two `nullptr` handlers, binds it to `session.KeyNotices()`, and returns it as the keep-alive. The comment there admits that the main window's and the debug window's handlers are still missing. So the Run commands have nothing to call when they need a window, and key reports stop at the progress form.

The debug windows (code form, list form, QVC debug form) need their makers registered in `parts` before any binding. They also need a per-session object that knows them. I'll have `gui::DebugWindows::AddTo(parts)` do the registration and return a binder. I capture that binder by value in the `bind` lambda and call it with the main form and session. That keeps this file from creating each debug form itself.

The main window's Run side then gets a set of callbacks rather than direct access to forms. `image_built` clears the device form's read-only image and redraws it only if the form is visible. `show_device_window` shows and raises the device form. `show_list_file` returns false when there is no list form or `ShowListFile` fails, and shows and raises the form only on success. `toggle_code_window` flips the code form's visibility and does nothing if there is none. The null checks matter because the list and code forms may be absent. `QtKeyNotifications` then receives two handlers: one forwards key codes to `main_form.Run().KeyNotify`, the other calls `DebugProgrammed` on the debug windows.

Lifetime needs care. The debug windows object has to live as long as the notices that point into it. So I return a `shared_ptr<void>` that aliases the notices pointer with a no-op deleter capturing both shared pointers, which keeps both alive together. Capturing `main_form` by reference is probably fine because the returned object likely dies before the main window, but that ordering still needs a look. Tests on the real main window should check several things: a build refreshes a visible device window and leaves a hidden one hidden, and Ctrl+L toggles the code window. They should also check that a list-file request reports failure when nothing can be shown, and that key codes reach the Run commands.